The rule context for the administrator's user window carries a flag for whether the help file was found at start-up, and a rule uses it to show or hide the Help button. Help availability is not an access refusal, so it should leave the context. The window should work without any help-file probe at start-up.

Today AdmSettingsContext holds four things: the administrator's UserAdminContext, the StoredUser on screen, and two flags, hasRecord and helpAvailable. The rule table reads helpAvailable only to decide whether HelpB is visible. Every other entry turns the refusals from access/adminrules.h into enabled or read-only states. The window being built takes a HelpSystem and defines a help topic, so help probably belongs to that object rather than to the rule table. Keeping the flag would make the window fill in a start-up fact that has nothing to do with who the user is.

I am removing the field and the HelpB rule together, and narrowing the header comment to match. I am realigning the remaining member comments. In the same rule file, the entries need to follow the form's real control names: SMTPPortSpin instead of SMTPPortEdit, dropping SMTPSecurityCombo, and covering the Restrict and Notify job-posting combos with listControl. Anything that still sets helpAvailable will stop compiling, so those places need a look. A test should check that the rule table has no HelpB entry. It should also check that the new combo and spin names get the expected states for a stored user, for an inserted user, and when there is no record.